Every time a contact's card properties are saved, its row is always deleted and then inserted again, even when it is only being replaced. That is wasted work on the write path, which is timed in the benchmarks. A contact that still has properties should have its row replaced in place. A contact with none left should still have its row removed.

The PreparedContact overload of CardPropertiesWriter::write runs m_drop (DELETE ... WHERE ID = ?) unconditionally. Then, when prepared.lines is non-empty, it runs m_add with a plain INSERT. So every save of a contact with properties costs two statements. I want one statement per save. If lines is empty, I only drop. Otherwise I only add, and m_add becomes INSERT OR REPLACE so an existing row for the id is overwritten.

This depends on ID being a primary key or unique in RubrelloCardProperties. Otherwise OR REPLACE just adds a duplicate row. I need to check that in ensureCardPropertiesTable before relying on it. The other write overload, which takes KeptProperty, also uses m_add. It probably still drops first, and there the REPLACE is harmless. A test should write a contact twice with different properties and find exactly one row holding the second values. It should then write it with no lines and find the row gone.